The goal-task command finds the Microsoft To Do task that holds a goal and updates it. It reads To Do lists and tasks loosely: any non-empty id is accepted, even though those ids go into request URLs and log lines. Message listings already hold ids to stricter rules (printable ASCII, no blanks, one-line names), and the fuzzer checks those rules for messages. The To Do answers should follow the same rules and be fuzzed the same way. A list or task with an unusable id should simply be passed over. Task updates should not otherwise change.

Right now `TaskLists` keeps any list whose `id` is non-empty and passes its `displayName` through `SingleLine`. The callback in `FirstTaskHolding` does the same for tasks. It reads `body.content` and `body.contentType` by hand, lowercases the type with a local `Lower`, and packs all of it into a flat `FoundTask` of six strings. Those ids are then escaped into the PATCH path and the title and list name land in log lines. Nothing checks that an id is printable ASCII without blanks. The message side does check this, in `ReadListedMessage`, and the fuzzer holds it to that rule. So the To Do answers are the one Graph input read outside that discipline.

The cause is that the parsing sits inline in the command, not in the shared module that reads Graph answers. I'll move it there, next to `ReadListedMessage`: a `TodoList` holding id and one-line name, and a `TodoTask` holding id, one-line title, the body content and a `html` flag. `ReadTodoList` and `ReadTodoTask` each return nullopt when the id is empty or fails `IsPrintableAscii(id, false)`. I could add the check inside the command instead. But then the fuzzer could not reach it, and the rules would be written out twice. Keeping one reader per Graph shape, all in one module, is what the message code already does.

With those types, `FoundTask` becomes just a list plus a task. The command reads `found->list.id`, `found->task.title` and so on. I'll rename the local from `task` to `found` so that `found->task` reads naturally. The content type turns into a bool. The old code compared the lowercased type with "html" and then normalized it to "html" or "text" before sending. The reader lowercases before comparing, so "HTML" still counts as HTML. The PATCH sends "html" or "text" from the bool, which gives the same values as before. `WithAddedText` then takes `bool html` in place of a type string. Its header comment and the unit test cases change to pass true or false. The expected outputs stay the same. `Lower` has no other use in this file, so I drop it and lowercase inline inside `WithAddedText` for the `</body>` search.

Edge cases. A list with a bad id is skipped before it is walked, so it is not counted in `lists`. A task with a bad id is still counted in `tasks`, because the counter is bumped before reading, but it can never match. A task with no body comes out with empty content and `html` false. Such a task can't hold the goal id anyway. Whether `Field` returns null for a body that isn't an object needs a quick look. Probably it does, and that is the safe shape to rely on here. Names and titles still go through `SingleLine`, as before.

In the fuzzer I'll add a `CheckTodo` beside `CheckListed`. It runs on the top-level answer and on each entry of `value`. It requires that any id it returns is non-empty printable ASCII and that names and titles are one line. Because both readers use the same id rule, it also requires that a list and a task are either both read or both refused. The fuzzer's header comment should mention To Do's lists and tasks too.

For tests, the existing `WithAddedText` cases pin the HTML and text forms, including the upper-case `</BODY>` case. It would be worth adding reader cases: an id with a blank or a control byte is refused, "HTML" in any case sets `html`, and a missing body gives empty content.